On German and French keyboard layouts, the numeric keypad's decimal key produces a comma. A user who types 13 followed by that key and 5 into a numeric field may not get 13.5, because the program's numbers use a point. That key should enter the decimal point in number fields, including the value column of the pipe-coefficient list in Preferences. In text fields it should still give whatever the layout produces, so names are not altered.

In this test file, valueColumnKeys types text into cell 6 of lbPipeCoeff through typeInto, which hands over a plain string. That path only exercises ordinary characters, so it can never show what happens when the keypad decimal key sends a comma. I open the cell editor with an empty string instead, keep the QLineEdit that typeInto returns, and send the keys through the shared KeypadTyping::typeKeys helper. In that helper, '#' stands for the keypad decimal key, which is presumably sent as a keypad comma the way a German or French layout sends it. Using the same helper as the wMain and parameters tests keeps the notation consistent across all of them.

Two rows are added to the data table. In the value column, "13#5" has to be stored as "13.5". In the name column, "PVC#2" has to become "PVC,2", because a name is plain text and the layout's character should pass through unchanged. The test then compares both the cell text and PipeCoeff_Names or PipeCoeff_Values in TempPipeData, so the value written on leaving the editor is covered as well. The existing rows must still pass when they go through typeKeys instead of typeInto.